The clean command has no way to show what a column actually holds before it is cleaned. A user wants to list a field's distinct values, each with the number of rows that hold it, most frequent first. Passing --limit N should show only the top N, and --json should give one object per value. Values that differ only in case, accents or trailing spaces must stay apart. This lets people see the stray variants they are about to clean. An unknown table or field should fail with the same "did you mean" message the cleaning run gives.

Right now the command checks the table and the field inside its own file, using two private helpers. `fieldsOf` runs SHOW TABLES. If the table is missing it fails with a "No table … did you mean" message. Otherwise it reads the column names from a `LIMIT 0` select. `fieldNamed` then picks the field as the table spells it: it tries an exact match first and falls back to a case-insensitive one. RunCleanCommand does the "No field" failure itself. The new --values path needs the same checks and the same spelled name, so it can query the real column. I don't want a second copy of this logic.

So I'm moving the whole thing into the shared helper file, next to ConnectionStringFor. That file gets its includes for Connection, RecordSet, NearestNames and TableBrowser (for SelectAllStatement). It returns a `ChosenField` that holds the field list and the matched name. It returns nothing once Fail has said why. Keeping the field list matters because RunCleanCommand still uses it later. Both messages and the order of matching stay as they are: exact match wins, then the first case-insensitive match in column order. RunCleanCommand then just calls it and returns UsageError on failure. The listing code can call it the same way.

A test should pin down a few things. A table that isn't there gives the "No table" message with a suggestion. A field given in the wrong case resolves to the table's spelling. An exact match is preferred over one that differs only in case. A missing field gives the "No field" message with its nearest names.